The MCP server's tools/list output currently includes only the annotation hints a tool sets explicitly. For example, a read-only tool reports only readOnlyHint, and a tool with no hints has no annotations at all. Hosts then have to guess the rest, and per spec defaults they may assume a tool is destructive or open-world. Every tool should state all four hints, and should carry its display title when it has one.

Today the listing writes out only the hints a tool declares. The echo tool's annotations come out as just readOnlyHint true, and the wait tool has no annotations key at all. A host reading that fills the gaps with its own defaults, which for an unannotated tool probably means treating it as possibly destructive and open-world. It is better to always emit readOnlyHint, destructiveHint, idempotentHint and openWorldHint from whatever the tool registration resolves to. Omitting keys whose values match the spec defaults would still leave hosts guessing, so I'd rather state every value explicitly. The title is different: it is optional metadata, so it should appear only when the tool has one.

The registration side probably needs a title field and resolved defaults for each hint. Those live elsewhere and still need a look. The test should pin down the full four-hint object for echo (read-only, not destructive, idempotent, closed-world) along with its "Echo" title. It should also check that wait, which declares nothing, gets the explicit fallback values (false, false, false, true) and carries no title key.